When a partial bunch sequence completes and the assembled bunch carries a close, handling it cleans the channel up. That deletes the bunch held in PartialIn while the caller is still using it. The error check and any later cleanup then touch freed memory. An assembled bunch that closes its channel should be handled cleanly, with the channel torn down and nothing used after it is freed.

In ReceivedNextBunch, once the final partial arrives, HandleBunch points at PartialIn. ReceivedSequencedBunch processes it, and a close bit leads to the channel being cleaned up. That cleanup probably frees PartialIn. Right after that we call HandleBunch->HasError() on memory that may be gone. The fix is to take ownership before handling. When HandleBunch is PartialIn, I set PartialIn to null and keep the pointer locally. Then I handle the bunch, copy its error onto the incoming Bunch, and delete it myself. I prefer this over re-checking channel state after the call, because the caller's own pointer no longer depends on what cleanup does. For a non-assembled bunch, Assembled is null and nothing extra happens. The fuzz harness also needs a look. Keeping its connection out of ClientConnections makes it accept bunches for new channels, so it can reach this path.

The test should open the control channels and then feed two partial bunches, initial and final, where the final one also closes. It should expect one handled payload of 16 bits and no errors. Afterwards the table slot and PartialIn should both be null, and the channel should be pending kill.